Moving an installation to a database server keeps the per-set copy descriptions alive until the move finishes. That includes the check that the source data did not change mid-copy, and any error raised by that check. They should be released as soon as the copy ends, so nothing they hold lingers into the later steps.

Right now MoveToServer builds a local vector of CopyPair, one per data set. Each entry pairs the set's tables with the target database, the schema name and a server/name label, and the vector goes to CopyTables. It lives in function scope, so it survives through the AllChecks comparison, through the AppError throw, and through whatever MoveToServer does afterwards. Each pair probably holds copies of table and database handles, so any connections or open files they keep stay open while the source is checked again and while the target is used. I still need to confirm exactly what CopyPair and the table objects own.

I'll wrap the vector's construction and the CopyTables call in their own block. The result goes into a non-const copied declared outside, so the pairs are destroyed when the block ends. Calling pairs.clear() would also destroy the elements, but the block makes the short lifetime obvious and stops later code from touching pairs. The comparison and the error text stay as they are. A test should move an installation and check that the source can be re-read and the target used right after the copy. It should also change data during the copy and confirm the "Otro programa ha cambiado los datos" error still fires.